The declarations class holds SQL and engine details that belong to the database layer. It builds the query for the declaration list itself, picks the payload column by checking whether the store is the server, reads SQLite's pragma_data_version to notice changes, and calls glibc's malloc_trim directly. Each new engine, or a change to how the table is read, means editing this class. The wanted outcome: the declarations code asks the database layer for the list, the change count and the freeing of memory, and knows nothing of SQL dialects or allocators. Lists, refreshes and memory use stay as they are.

Today loadList builds its SQL by hand. It takes an optional "top N" prefix when limit is above 0, and the payload is selected as CAST(TaxValues AS BLOB) unless m_business.isServer(), in which case the plain column is used. It filters by EID and orders by ID desc. storeVersion returns nullopt on the server and otherwise reads data_version from pragma_data_version. releaseReadRows includes malloc.h under __GLIBC__ and calls malloc_trim(0). Each of these is knowledge of the database engine or the platform, kept inside the code for the declaration lists.

I am moving all three onto DBClass. A member declarationList(dealerId, limit) holds the query, and it gets the payload column from engine().bytesOf instead of checking isServer, so the engine decides how its text comes back as bytes. A static releaseFreedMemory wraps malloc_trim, and the glibc include moves with it. storeVersion becomes a call to m_business.changeCount(). I still need to look at that function: it must return nullopt where no count exists, as the server case did, and the pragma value otherwise. I keep the value reading in loadList, with payloadValue picking out the two values, because that is list logic, not storage. Putting one more isServer check into StoredDeclarations would only spread the engine branching further.

Edge cases: a limit of 0 must still mean all rows, with no "top" clause. A failed query still gives an empty optional, which loadList turns into false. On a non-glibc build the release does nothing. Tests should check that the recent list comes back newest first and is limited, that the full list is complete, that the decoded values match what is stored on both engines, and that reloadIfStoreChanged still reloads after an outside write and always reloads when there is no change count.